The uninstaller builds its log messages and many file names by chaining wide strings together with the plus operator. Each step makes a new temporary string, and the long chains are hard to read and hard to wrap. Examples are the "Refuses to delete … named by … : it is not inside …" warnings, the per-module file names, the shortcut names and the shared-folder client program name. Other parts of the removal and install code build their messages the same way. I want these pieces joined in one step, in a form that reads as a list of parts. Every message and every file name must come out exactly as it does today.

Right now the Windows uninstaller builds each message inline, for example u"When parsing module.xml for module " + id.text() + u": " + error.text(), and passes the result to log or logInfo. It builds names the same way: id.text() + u"-" + file.name for module files, name + u".lnk" for shortcuts, and u"FerovaneClient" + group + u".exe" in the shared-folder list of fixed names. Every + makes a new std::u16string, so a four-part warning costs several allocations and copies before log even sees it. The long chains also push clang-format into awkward wraps, as in the fixedNames initializer.

I'll use the joining helper that lives in base/values.h, which this file doesn't include yet, so I add that include. When the result goes straight into log, I pass the parts as a braced list. log must then accept a list of parts and join them once, which probably means an overload next to the existing one that takes a string. Everywhere else, including logInfo (which takes a finished std::u16string), path joins and the vector of fixed names, I call concat directly. I don't add a second logInfo overload, because concat at those few call sites is enough. I also considered a stream-style builder, but a flat list of parts matches how the messages are already written and keeps each call on a line or two.

The braced list probably holds string views, so lifetimes need care. Parts like error.text(), path.text() and installDir->text() may return temporaries. Those live until the end of the full expression, which covers the join inside log or concat, so no part dangles. The same holds in the sibling files for directory.join(name).text() and finalPathOf(...). The literal parts are char16_t arrays and must convert to the element type without ambiguity. The ternary in the install code that picks between u" and deleted it" and u" to " + moved.text() yields a std::u16string, so it has to convert as well. Overload resolution between log(std::u16string, …) and the list form also needs checking, so that existing single-string calls still pick the old overload.

The same conversion goes through the file remover, the running-client and program-discovery code, and the file-placing install code. Each of those needs the include too. While touching writeEntry, the cast from installDir.shared_from_this() can become installDir.self(). I assume that accessor exists on OwnedDirectory, and that needs a look. The include block here gets sorted, which puts windows.h after shlobj.h. I still need to confirm shlobj.h compiles without windows.h ahead of it. I expect it pulls in what it needs, but the build will tell.

Output must not change at all. Each message keeps its exact spacing and punctuation, including the colon-space separators and the text "did not exists" in the remover. File names keep their separators: the hyphen between module id and file name, the ".lnk" suffix, and "FerovaneClient" + group + ".exe". The list of shared-folder names keeps its five entries in the same order, even though I rewrap it.

A test should pin down that the built names are unchanged. For a given id and module file, deleteFileBelow should be asked for directory\id-name. The shortcut set should be removed under productName.lnk, licenseName.lnk and uninstallName.lnk. The shared-folder removal should delete FerovaneClient plus the group plus .exe. On the logging side, a captured warning should read character for character as before, for example "Refuses to delete X named by Y: it is not inside Z". A test should also cover a part that comes from a temporary error text, to show it arrives intact.